Studies do not report how many rounds a shoe deals, so there is no way to see how penetration and the number of players bear on play. Count the shoes begun, report rounds per shoe in the study output and its saved file, and keep reading older files that lack the count without inventing a figure for them.

Today the study file's figures hold decisions per round and rounds per second. Its events hold decisions, shoe_exhausted and overlong_hands, plus rounds_watched, which is written only for a wonging study. eventsFrom reads those back and defaults rounds_watched to 0 when the key is missing. The play side is gaining a shoe counter in EventCounts, with shoesCounted defaulting to true. So this file has to write "shoes" whenever the count is known and read it back only if present, setting shoesCounted from the key's presence. That lets an old file come back as uncounted rather than as zero shoes. A figure of 0 would wrongly suggest nothing was dealt and would break the sanity check that shoes are at least the number of blocks.

In figuresJson I write rounds_per_shoe as null when the optional is empty rather than leaving the key out. That keeps the figures object's shape fixed and makes "not counted" explicit. A test should round-trip a study with shoes set. It should also check that a version-one file reads back with shoesCounted false.